The four animation table files (frames, element lists, elements, start rows) are handed to the tables without checking them against their format. A truncated or corrupt file can leave indices pointing outside the loaded data. The load should refuse such a set and name the file at fault, so the user knows which file is broken instead of the game misbehaving later.

Today set_anim_tables takes the buffers as they are. It counts only whole records and drops a trailing part, and nothing checks that a frame's first_element, its next frame or a start row's frame lies inside the other files. I want one checking function, declared next to set_anim_tables, that takes the four names, buffers and sizes. It refuses through GaDataFileRefused and returns 1 when the set agrees, or 0 when the user continues past a refusal. The call sites then decide what happens next. Checking in the accessors instead would mean paying for the check on every lookup, and a refusal there could not name the file. If one of the tables failed to load it has already been refused, so the function passes it over.

The size check comes first, because a partial record would make every count wrong. For each frame, next must be below the frame count, and first must be below the number of list entries. Its list must reach ANIM_LIST_END inside the file, and each element it names must be inside the element file. Every start row's frame must be a real frame. An empty list, or two frames sharing one list, is allowed. Reads go through read_le16 and read_le32, so alignment does not matter. The resolution loader and the fuzzer have to call the check, with the fuzzer's console scripted to continue. The tests should cover one valid set, then one change per rule, and check the exact refusal text and which file it names.